On the substitutions page, when the window is narrow, the right card's title and the calendar's summary text get cut off, and the full text can't be seen at all. The «Печать и отчёты» button also doesn't adjust to the title's actual width. When a text is cut, its full wording should be readable, and the title row should make room for the print button.

Today SubstPage only has a SubstLayout L, computed in the layout pass. It keeps nothing about how the right card's title row was last painted. So the page can't tell whether the title or the calendar summary was truncated, and it can't move bPrint when the title's length changes. Other pages appear to be gaining this: LoadPage now measures its head text with textWidth, rebuilds a card head, re-places its buttons only when the result differs, and clears its tips when hidden.

I plan to keep a TitleRow T that records the row as last painted, plus a TextTips member that shows the whole text of whatever was cut. A fitTitle(HDC) method recomputes the row from the current texts. It moves «Печать и отчёты» only when the row differs from T, which avoids needless moves and repaint loops. The title depends on the date and the chosen entry, so it has to be measured with a DC at paint time; Layout alone is not enough. The Show path probably also needs to clear the tips on hide, as LoadPage does. A test should check that an unchanged row doesn't move the button and that a tip exists only for text that was actually cut.